When the program starts and cannot open its log file, it refuses to start. Before it refuses, though, it has already rotated the log backups. An older generation can be lost this way, and the newest backup may never receive the log's copy. This happens with a log owned by another account or held open elsewhere. A refused start should leave every log generation as it was and say plainly which file could not be written.

Today `gf_openLog` calls `lf_backUp(kLogPath)` first, which moves the backup generations along. Only after that does it call `lf_makeWritable`, and that function swallows any `filesystem_error` because "the open's own failure is reported". So the first sign that the log cannot be opened comes after the generations have already shifted. If the newest backup cannot take the copy, or the log cannot be reopened, the history has been rearranged for nothing.

I plan to replace `lf_makeWritable` with `lf_checkWritable`, which runs before anything moves. It does nothing when the file is absent (`lf_present`). For a present file, it still clears read-only and hidden attributes through `gf_makeFileWritable`, because those come from backup tools or CD copies and a start should not fail on them. It then opens the file with "r+b", which tests write access without truncating or changing anything. It closes the file again, and if the open fails it throws a `filesystem_error` carrying errno.

I check the newest backup, `lf_backupName(kLogPath, "0")`, first and let its error propagate unchanged. I check the log itself second and turn its failure into the `runtime_error` "Failed to write file …". That is probably the same wording the later stream-open failure uses, but I should confirm it. A missing backup or missing log is fine, and a read-only one is repaired. A test should create a log that really cannot be opened, such as one held open exclusively on Windows. It should then check that the start throws this message and that every backup keeps its contents. It should also check that a merely read-only log still opens normally.